Radio downloads can only be run by building the EWSUC command yourself, filling in its channel, group ID, relay route and remote number by hand, and driving a bare job. The radio download dialog and the automatic download each have to repeat this, and the radio download simulator tests carry their own copy of the addressing. I want session-level operations that start a single or two-number download for a registered unit and return its results. The addressing should come from the network configuration, and models that cannot be downloaded by radio should send nothing. The tests should go through these operations.

Today the simulator tests call MakeRadioDownloadCommand with the base serial and a retry count, then a local static Address helper sets ch, id, relay and num. The command goes into StartDownloadJob on a fixture-owned CmdJob, and the test calls FinishRadioDownloadJob with the job and the command. For the two-number unit the test builds the second command with MakePairSecondCommand and passes both shared pointers to PairDownloadProgress. None of this touches the registered configuration. So the route a real caller would use, with the base from UINF and the unit's channel, relay and number from its registration, goes untested, and every caller has to repeat the same wiring.

I'll add StartRadioDownload, StartRadioDownloadPair, GetPairDownloadProgress, FinishRadioDownload and FinishRadioDownloadPair. They work on a CmdSession and a PrmNetConfig, with a PairPart enum to choose which half of a pair to finish. A shared helper reads the base serial from the UINF record, makes the command with session.retries, and lets SetWirelessTarget address it from the config. If MakeRadioDownloadCommand returns null because the model is not downloadable, the start returns -1 before anything is sent. A nonzero number overrides cmd->num, and 0 keeps the unit's own number. The commands are kept on the session, in radioCommand, pairFirst and pairSecond, so the finish functions need no pointer from the caller. Both kinds run on session.radioJob. I keep FinishRadioDownloadJob and PairDownloadProgress as the underlying pieces and wrap them rather than duplicating their logic.

The fixture drops Address and job_. It gains a config_ that registers kSingle on number 1 and kPair on 7 + 256 * 8, which should give the pair numbers 7 and 8 to match the NUM "8" observer. It also gains a session_, plus a RunSingle helper and Finish/FinishPair wrappers. The optical download tests change the same way, to a session and registered config, so the two fixtures look alike.

The tests have to pin down what the addressing produces, since that moves out of the test. On the first request I check CH "1", ID equal to the group ID, RELAY a single zero byte, and MAX absent. After the run the job's commands must be empty. The unreachable case now registers the unit on relay 4 and expects RELAY to be byte 4 on the wire. It keeps -9, status 40010 and error 8020, with session_.retries set to 0 so it does not drag on. A given number of 9 must appear as NUM "9", and the download fails with -9 because nobody answers.

The refused model, built with SerialOfModel(95, 5), is the important edge case. Both starts must return -1 and leave radioCommand and pairFirst unset, and the request log must stay empty. Finish on that session should then give -2, which is probably what FinishRadioDownloadJob returns for a null command; I need to check that. I also want a test that the owner hears about each command and about the end of the job. Through a JobEventLog it should record exactly "+11 0", "+11 1", "+12 0", and both pair halves should finish with 0.

Finally, the cancel test now sets session_.radioJob.cancel from the observer. A new timeout test reuses the busy fault with session_.radioJob.repeatDeadlineMs at 1200 and expects -9 with error 8017. That shows the repeat deadline is honoured through the session path as well.